When a driver's acquire returns a swapchain image index at or past the window's own image count, the renderer indexes its per-image framebuffers and render-finished semaphores out of bounds. That is undefined behaviour. A bad index should instead skip that frame cleanly, and the next frame should acquire and draw as usual.

Right now the window header has only `ImageCount()`. Its callers read `framebuffers[imageIndex]` and `renderFinishedSemaphores[imageIndex]` directly, both when beginning the window render pass and when building the submit's signal list. Nothing checks `imageIndex` against those arrays. It is also unclear whether the framebuffer array can come out shorter than the image count after a failed creation. I'll add two bounds-checked accessors on the window, `CurrentFramebuffer()` and `CurrentRenderFinishedSemaphore()`. Each returns null when the current image has no entry. Callers then go through them instead of indexing themselves, and the submit path only signals a semaphore that actually exists.

The accessors are a last line of defence only. The acquire path still needs to catch an out-of-range index. It should reset the index to 0 and skip the frame. On a successful acquire the semaphore was signalled, so that signal also has to be consumed. Presentation should also be skipped for a window that lacks framebuffers. A test should forge indices of `ImageCount()`, one past it, and `UINT32_MAX`, and check that nothing is drawn or presented and a warning is logged. It should then check that the next frame draws.